On touch devices, tapping the screen gives no visual feedback. With no cursor on screen, players cannot see where their finger landed. We want a short burst drawn at each tap point, on touch-capable input only, so that desktop mouse play looks the same as it does now.

Today the app base holds a WidgetManager, hooks WidgManInputListener and VelaAppInputListener onto the input manager, and draws the cursor only while the mouse is in the client area. Nothing answers a finger tap. I plan to give the app base one owned effect object, created in Initialize right after the widget manager, and only when System::GetInputManager() exists and reports HasTouch(). The same object is registered as an input listener in StartInputAndSettings, advanced in UpdateFrame and drawn in RenderFrame after the cursor, so it sits above the scene. Keeping it null when there is no touch means every use site stays guarded, and mouse play does not change at all.

I am holding it as a shared_ptr because AddListener takes shared pointers. A const accessor lets screens or tests reach it. Tests should check that no effect exists without touch, and that on touch devices a tap starts a burst that fades as Update advances.